When a hand-edited settings file holds a folder, export or report directory, or mask text longer than any path, loading already ignores the value and falls back to the defaults. The over-long text still stays in the file after the application saves, though, so every later start reads and drops it again, and a file carrying megabytes of junk never gets smaller. After a save, none of these dropped values should remain in the file. The folders that were kept should read back the same on the next start, and a folder of exactly the longest allowed length should still be kept.

Today the loaders filter on read and nothing else. `AppendStoredFolders` skips any folder that fails `FitsPathLimit`. `ReadFolder` returns the default for an over-long export or report directory. `ReadFilters` passes the mask text through `WithoutOverlongMasks`. None of them records what it threw away, so `Save` knows nothing about those keys. Any key that `Save` does not happen to overwrite keeps its over-long value, and the next `Load` runs into it again. The fix is to remember during load which keys were dropped and to delete them on the next save.

I plan to collect the keys in a member on `ClAppSettings`, filled by each reader through an extra out-parameter. That means `LoadFilters` can no longer be const. The profile section also needs a `Remove` that deletes a key from the underlying settings store. I prefer this to re-scanning the file at save time, because the readers already make the length decision, and keeping it in one place stops load and save from disagreeing about the limit. I also considered writing the default back over each key, but that would turn an absent-by-default setting into a stored one.

The ordering of the check needs care. In `AppendStoredFolders` I test `FitsPathLimit` before the empty check, so an over-long key is always recorded while empty values are still skipped. A mask text counts as over-long only when the whole text fails the limit, even though its shorter masks are kept. In that case `Save` probably writes the cleaned text back under the same key, so removing the key must not undo that write. That ordering, and whether the list is cleared after a successful save, still needs a look in `Load` and `Save`.

The test should pin the boundary as well as the huge case. I keep one folder of 15 MB, change the other values to one character past the longest allowed folder, and keep a folder of exactly the longest length. After `Save` succeeds, the file should be under 64 KiB and should not contain the one-too-long string. A fresh settings object loading that file should get the same include folders.